Display formats that ask for thousands grouping, such as ",0.0 A", currently show numbers ungrouped, for example "5000,0 A". Such fields and texts should group the whole digits by threes, like "5.000,0 A" with a decimal comma and "5,000.0 A" with a decimal point. What a field shows must still read back as its value.

The program sets only a decimal separator and no thousands separator, and FloatToFixedTextSep writes digits without grouping. So a format whose whole-digit part contains a "," has nothing to group with. I want a grouping character that can never be read as the decimal separator: "." when the decimal separator is a comma, "," otherwise. A helper that takes DecimalSeparator keeps that rule in one place. A second helper takes the fixed text, skips a leading minus, and inserts the group character every three whole digits counting back from the first non-digit. That way "-100,0" and "999,9" stay as they are. I declare both helpers here.

The fixed text stays the only input, so grouping is a layer on top of the existing conversion. The same rule is used by FormatDisplayValue and by the spin box's textFromValue. Reading back is the hard part. A "." in a comma locale could be a group mark or a decimal point the operator typed. The field reader therefore has to strip the grouping carefully, and it probably needs a close look. Tests should cover both separators, negative numbers, values below one thousand and million-sized values, and check that each shown text reads back as the value. Hint and message texts that used to show "20429" now show it grouped.